A password saved in a profile by the earlier Windows program loads incorrectly when it contains non-ASCII characters such as ü or ß. Those characters turn into garbage, so the user's existing password no longer matches. Profiles from that program should load their passwords intact, and passwords saved by this program should keep loading as they do today.

Right now `SettingsStorage::Load` takes the stored string, turns it into Windows-1252 bytes with `textToBytes`, runs `ScramblePassword` on them to get the clear bytes, and decodes those with `QString::fromUtf8`. This program keeps the clear password as UTF-8, so its own profiles round-trip. The earlier program, however, scrambled the Windows-1252 bytes of the clear text. Any byte above 0x7F in those bytes is usually not valid UTF-8, so `fromUtf8` turns it into replacement characters. ASCII-only passwords are not affected.

I don't want to add a format marker or change how saving works. Instead I'll decode the clear bytes with a stateless strict UTF-8 `QStringDecoder`. If it reports an error, I'll fall back to `bytesToText`, the existing Windows-1252 decoder. A Windows-1252 password whose bytes happen to form valid UTF-8 would be misread, but such sequences are unlikely in a real password, and I accept that. The test should store the scrambled Windows-1252 bytes of "Grüße!" the way the earlier program would and check that it loads as "Grüße!". The existing round-trip test must still pass.